The step-expression dialog's operator mode is a bare integer, with 1 meaning the six comparisons of a condition and 0 meaning the lone " = " of an assignment. Callers and tests pass magic numbers whose meaning has to be looked up. The mode should use the existing named assignment/condition kind, so readers see the intent, and so a wrong value is caught when the code is built.

TformSexpr keeps `int Mode` and takes `SetOperators(int mode)`. Both SetOperators and SetParam branch on `mode == 1` to choose between the six comparisons (with " = " selected) and " = " alone. The header already declares `TStepExprKind { ekAssign = 0, ekCompare = 1 }` with a comment describing it as SetOperators' mode. But it is declared after the class and only used by the pick struct, so the class cannot name it. I move the enum above TformSexpr. Then I type `Mode` and the SetOperators parameter as TStepExprKind, and compare against ekCompare. The numeric values stay 0 and 1, so anything that still stores or compares the raw value behaves as before.

I could leave the int and add named constants. That still accepts any integer, whereas the enum makes an unconverted int argument a build error. TformSmsgexpr sets `Mode = 0` itself, and it has its own `SetOperators(int side)`, which is a different meaning and stays int. Its assignment becomes `ekAssign`. Other callers of TformSexpr::SetOperators probably pass literals and need a look too. The scenario test table changes its `mode` field to TStepExprKind. It keeps pinning the behaviour: six operators for ekCompare and one otherwise, "<=" read before "<", "nothing" giving empty texts, and an assignment splitting "@n<=1" only at "=".